The long-text layout is only checked for geometry: its sizes and line positions must match Qt's own document layout, but nothing checks what it actually paints. In the editor, the selection highlight, the caret, and the find bar's whole-line flash all pass through the layout's paint context. If any of these is drawn differently, or is missing, users see it at once. What is wanted is painting that is indistinguishable from Qt's standard layout for the same text, selections and caret, including when only part of the document is being painted.

The existing tests build two documents with the same text. `reference` uses Qt's default layout and `ours` uses the long-text layout. After `layout->settle()`, the tests compare sizes and line geometry through `expectSame`. Geometry can agree while painting still differs. A layout that paints only the visible part may skip the `selections` list, place the caret wrongly, or handle `QTextFormat::FullWidthSelection` differently. That property matters here because the find bar's flash is a cursor with no anchor, just a position, and the whole line must still be filled. I need to look at how our `draw` handles these parts of the `PaintContext`, and make it match Qt's if it does not.

The most direct check is to paint both documents with identical contexts into images and compare them pixel for pixel, rather than inspect draw calls. Images cover fonts, colours, the caret and full-width fills together, and Qt's own output is the specification. Each image is 320 wide, white-filled, and as tall as the clip. The painter is translated by the clip's top, and the same `QTextCursor` selections are built against each document.

The context carries three things. The first is a white-on-blue selection from block 4 offset 3 to block 9 offset 20. The second is the caret at that end position. The third is a yellow full-width mark at a single position in block 12. I paint three clips. One starts at the top. One starts at 170, which probably falls part-way through the content. One sits far down at 1500, well past both marks. The middle clip tests how painting is cut at the clip edges, and the far one checks that marks outside the clip leave no trace.